Profile switching and the unsaved-edits state are tied to the main window. The profile code asks that one window whether a key page is open, whether edits are unsaved and whether the profile manager is dirty, and it runs the window's Apply, even from the device worker thread. A second window cannot see a switch, and command-line or test use needs a stub that answers those questions. The state of the edits should live in the core and be shared by every window. Windows should only hear about changes, from any thread, and never be asked for answers or made to wait.

Today ProfileService takes a ProfileView& and treats it as the source of truth. CheckSwitch asks KeyPageOpen, HasUnsavedChanges, ProfileManagerOpen and ProfileManagerUnsaved. FinishSwitch, which runs on the device worker, can call RunApply, CheckProfileManagerRow and ClearUnsavedChanges. ReloadFromDevice clears the window's unsaved state unless told to keep it. The service also tracks questionOnScreen_ itself. The header comment has to warn implementers that these calls come from the worker and must not wait for the UI thread. That warning is the real problem: the session's facts live inside a widget, so the worker depends on the widget's thread rules, and only one window can exist.

My plan is to move those facts into a separate editing session. It will count open key pages and managers, track the edited profiles and the current profile, and own the list of views. ProfileView then becomes a notification-only interface. Its members are SessionChanged, ShowKeyButtons (which now also takes the profile), ProfileSwitched, RebuildProfileMenu, ArrivalWithEdits and ConfigurationRead, each with an empty default body. NoWindowsView becomes an empty subclass. I considered making the existing queries thread-safe inside the window, but that still leaves every window tied to the main dialog's state and still gives only one listener. The session copies its view list under its own mutex and calls out after releasing it, so a view that calls back into the session cannot deadlock.

ProfileService becomes the device layer and no longer holds a view. CheckSwitch, FinishSwitch, SwitchProfile, ShowActiveProfile, ApplyAll and the question flag all move out, since asking and applying belong to the session. To give the session what it needs, the service will expose Commands(), CachedActiveProfile() (cache only, never a read) and Facts(). SetActiveProfile will return whether the write took. The "3 and above mean 0" rule moves into it through a static MapProfile, so every switch path maps the same way. Negative profiles still do nothing and now return false. DumpDeviceToFile splits so DumpDevice fills an image, and the file version saves that image.

ReloadFromDevice loses its keepUnsavedState flag, because clearing unsaved state is now the session's job, and it returns true when the store holds what the keyboard gave. If the working file cannot be written, the configuration read should stay in memory rather than fall back to the default profile, and the message should name the folder. ReloadFromWorkingFile rebuilds the store from the working file, or from the default profile when there is none. SwitchDecision gains checkedRow so the manager's OK and Apply can carry the row without calling back into a window. InstallAndApply's comment is updated to say it returns true when the keyboard took the image.

Everything that builds a ProfileService must drop the view argument. The main dialog must register with the session and remove itself in its destructor before the core stops. Its unsaved and current-profile queries should come from the session. The recording test view should now record notifications instead of answering queries.

Tests should pin down several things. SetActiveProfile(3) writes 0 and caches 0. A failed write returns false and leaves the cache at -1. A negative profile causes no traffic. DumpDevice with an unknown active profile returns false with no device traffic. ReloadFromDevice returns false and installs the default profile when the keyboard cannot be read. When the working file cannot be written, the read data stays in the store. A view that overrides nothing still compiles and works.